When the catalogue server restarts for maintenance, or a network blip ends the session, the app's open connection to it stays dead. Every later search fails until the catalogue is reopened. A plain read should quietly reconnect and try once more. If the server really cannot be reached, the message should name the server and say that the list on screen is kept. This cannot be tested today: the tests share one server for the whole run, and no test can stop and restart it without breaking the tests running beside it.

The shared test server comes from testServer(), which reads a server.conf under the TARNWICK_CATALOGUE_SERVER_STATE directory once and caches the result. The file-local helper exec() always talks to that cached server. That suits tests that only create and drop databases. A test of reconnecting, though, has to stop the server while a connection is open and then start it again. Doing that to the run's shared server would break every test that runs in parallel. So a test needs a server of its own, in a private state directory, which it can halt and resume freely.

For that, readServer() should take the state directory as a parameter instead of using the compile-time path. exec() should also take the TestServer it targets. The existing callers (createTestDatabase, dropTestDatabase, execOnTestServer) then pass testServer() explicitly and behave as before. Threading the server through these helpers is better than copying them into a second set for the private server, because the connection setup stays in one place.

The new OwnTestServer class holds a QTemporaryDir for its state. It drives the same script that starts the run's server, named by TARNWICK_CATALOGUE_SERVER_SCRIPT, with the verbs start, stop, halt and resume plus the state path. It runs the script through QProcess with stderr forwarded, so script failures show up in the test log. An action counts as successful only if the script finishes within 60000 ms, exits normally, and returns code 0. If start fails, server_.unavailable gets a reason, so the test can skip rather than crash. The destructor stops the server, and the QTemporaryDir then removes the state. halt and resume just run the script, so they carry no state that would be unsafe to touch from another thread. That matters because a test probably wants to halt the server while a read is running elsewhere.

serve() creates a database called catalogue on the private server. It builds a CatalogueLocation from a postgresql URL on 127.0.0.1 at the server's port, and pushes a catalogue file into it with pushCatalogue. A failed create, or a DatabaseError from the push, becomes ADD_FAILURE rather than an exception. One edge case: I dereference the optional from fromServerAddress without checking it. The address is built here and should always parse, but if parsing did fail the test would crash rather than fail cleanly. Each OwnTestServer is its own server, so the fixed database name does not collide between tests.

The behaviour under test sits in PhotoDatabase. A read on the server splits into queryRows, which returns a failure instead of throwing. If the connection is found closed, it reconnects before running. It retries once after reconnecting only under all of these conditions: the connection is on a server, not inside the normalisation's transaction, the statement was not cut off by its time limit, isLostConnection matches the error, and the statement starts with SELECT. After reconnecting, it reapplies a non-default statement_timeout. If the reconnect itself fails, it throws an Unreachable error carrying the serverCannotBeReachedAgain message.

The tests should pin down that a SELECT succeeds after a halt and resume with no reopen. A SELECT run while the server is down should raise the Unreachable error naming the server, and the next one should work once the server is back. A non-SELECT statement that hits a lost connection should not be retried. A custom statement limit should survive the reconnect.